The recovery file holds only the settings and the contest file. Some data now lives in side files kept beside the contest, such as the evening's table codes and the double-dummy analysis. After a crash or power cut, that data is lost even though the contest itself comes back. The recovery file should also carry the text of these side files and give them back on restore. Recovery files written the old way must still read.

Today recoveryText writes a marker line, then the settings, then the contest file, which runs to the end of the text. parseRecoveryText splits that into settings and contestText. That is fine while the contest is the only payload. But the contest text is arbitrary, so I cannot simply append more data after it and hope to find a boundary. I will tag each extra part by its extension (".facit", the table codes extension) and put it under a "%SIDOFIL name length" line. The contest's start line then gives its length in bytes, and each section gives its own.

Lengths in bytes avoid any escaping of the contest or side-file text. When there are no sections, I keep the old layout exactly: no length, and the contest runs to the end. Old recovery files and texts with nothing extra then stay byte-for-byte the same. The new parameters get defaults (an empty vector, and nullptr for the output sections), so existing callers compile unchanged. The parser has to treat a missing length as the old form. A length that runs past the text, or a malformed section line, should be rejected with a message rather than read short. Callers that gather side files, probably through the session's side-file registration, pass them in and take them back.

Tests should check a few things. A round trip with sections should give back the same texts. A text with no sections should come out as before. And side files should follow save, open and recovery together.